The sync benchmark compares the engine against a bare libnats-plus-SQLite loop, but it reports only one number per side and round: total time, with a single median ratio across rounds. The engine's own output already splits push from pull-and-apply, but the bare side prints only its push time and the overall total. When the ratio misses its target, there is no way to tell which half is responsible. I want the bare side timed in the same two halves, and a per-half median, minimum and maximum ratio printed beside the overall one, so the gap can be located.

Today `bare_round` and `engine_round` each return one double, the total milliseconds for moving `kOutboxRows` rows from device A to device B. `engine_round` already measures `push_ms` and `apply_ms` separately and prints both, then adds them together on return. `bare_round` prints its push time as `ms_since(t0)` at the point the outbox has been published and removed. After the pull it prints only "in all". `bench_sync` divides bare total by engine total per round, and `main` sorts those ratios and prints the median, min and max against the 0.8 target. The split exists in the code but is thrown away before anything is compared.

I'll introduce a small struct holding `push_ms` and `pull_ms`, with a `total()` that sums them. Both round functions will return it. I prefer this to adding out-parameters or printing more inside the round functions. The per-round printouts are already there, and what is missing is aggregation across rounds. Returning the two halves lets `bench_sync` compute per-half ratios the same way it computes the overall one. `total()` keeps the existing round line and the throughput ratio meaning exactly what they did before, because the sum of the halves equals the old return value on both sides.

In `bare_round` I'll capture `ms_since(t0)` once into `push_ms` and reuse it for the printout. The pull half is the final `ms` minus `push_ms`. The clock keeps running from `t0` through the pull, so the subtraction covers consumer creation, fetches, writes and acks. That matches how the engine's pull-and-apply half is bounded, as far as I can tell from its own timers. The printed line gains a "pull and write" figure before "in all" so the bare output reads like the engine's.

`SyncRatios` gets two more vectors, `push` and `pull`, filled with bare over engine for each half, the same orientation as `throughput`. One edge case is a division by zero if a half measured zero milliseconds. With a real server and thousands of rows neither half should be that fast, and the existing total ratio carries the same risk, so I won't guard it. The ratios are per-round quotients, so the per-half medians won't sum or multiply back to the overall median. That is fine, because each one stands alone as a diagnostic.

In `main` I'll sort all three vectors in one loop over their addresses, instead of three near-identical sort calls. I'll add a small `median` lambda that takes the middle element, matching the indexing the existing throughput print uses. With five rounds that is the third value. The new line goes before the existing ratio line, so the target-bearing ratio stays the last sync line printed. Nothing that reads that final line should need to change, though any script parsing the output is worth a look.

To check the change, I'd run the benchmark and confirm three things. The per-round "engine X ms, bare Y ms" figures should still equal the sum of each side's printed halves. The bare line should show push plus pull-and-write adding to its "in all". The overall median should be unchanged in kind. The per-half min, median and max should be ordered correctly, which pins down that each vector is sorted before `median` reads it.